On an 800 x 600 screen the satellite selector no longer fits once an element file is chosen and its candidate list appears. The dialog grows to the designed size of both lists, so its frame and some controls run off the screen and cannot be reached. The selector should open at its usual size where there is room and shrink to what the screen offers where there is not, with its frame and every visible control inside the screen's free area. It should still not be resizable by hand, and the candidates should keep scrolling normally.

Today BuildControls pins everything. The top-level row layout has setSizeConstraint(QLayout::SetFixedSize). The checked-satellite list ckboxSelSat is fixed at 200 x 260, and the candidate list ListBoxSatFile is fixed at 3 * 170 + 24 by 400. CentreOnScreen calls adjustSize() and centres the result on QApplication::primaryScreen() without asking whether the result fits. Once the hidden candidate area is shown next to the working column, the dialog's size is the sum of those fixed sizes plus buttons and margins. Nothing bounds that sum by the screen, so on a small screen the frame overflows.

The fixed sizes do two jobs at once: they state the size the dialog was designed at, and they forbid anything smaller. I want to keep the first job and drop the second. A small QListWidget subclass whose sizeHint() returns the designed size does this. The layout still asks for 200 x 260 and 534 x 400 when there is room, but it can hand a list less when there is not. Because a QListWidget scrolls, a smaller candidate list simply shows fewer of its top-to-bottom columns. Its grid size, flow and Adjust resize mode stay as they are.

Once the lists can shrink, I have to decide where the shortfall goes. I add the working column with stretch 0 and the candidate area with stretch 1, so the candidates give up room first. The checkbox list, the marking buttons, the favourites and Close keep their size longer. The SetFixedSize constraint has to go as well, because it would force the dialog back to its size hint whatever the screen allows.

The main window and the pass chart need the same limit, so I put the screen arithmetic in one shared header, ui/widgets/window_size.h. The other windows use ScreenRoom and WindowFrame from it. Here I call FitWindowToScreen with empty sizes. I take that to mean it uses the dialog's own hint bounded by the room a frame leaves on the screen, and places the window there. That needs checking against its definition, and so does whether it still centres as the old move() did. The QScreen include then has no use in this file.

The dialog must still not be resizable by hand; the window flags keep MSWindowsFixedSizeDialogHint. CentreOnScreen therefore first clears the minimum and maximum sizes, so that the dialog can grow when the candidate area has just become visible. Then it fits the window and fixes it at whatever size it ended up with. The edge case is calling it a second time: without the reset, an earlier setFixedSize from the narrow state would keep the wider dialog from growing. I probably need to confirm that the file-choosing path calls CentreOnScreen after making the candidate area visible. On a large screen the dialog should come out at the designed size, as before.

The test belongs in the main-window tests, which run on an 800 x 600 screen. After satellites are picked from the default element file, the candidate area is showing. At that point the selector's frameGeometry should lie inside the screen's availableGeometry, and each visible child widget should lie wholly inside the dialog's rect. A check like that catches both an overflowing frame and a control pushed outside the window.